When a picture handed to the marker tool is not the marker's shape, it is always padded onto paper. There is no way to have it cropped to fill the marker instead, and no way to tell the tool to use the picture exactly as it is. Users need a `--fit` choice between padding and cropping and a `--whole-picture` switch, both valid only with `--picture`. A picture that is one flat colour should be refused as blank rather than with a confusing "turned by 180 degrees" verdict. When the output cannot be written, the message should say why.

Today a picture given with `--picture` is placed onto the marker by padding it with paper. The band case shows what that does. The file is a single flat grey 80 by 50 image, yet the tool reports it as "turned by 180 degrees (1.000)". The blank check never fires because the white paper added beside the grey gives the padded result two colours, and that band-on-white looks the same after half a turn. So the refusal is correct in outcome but wrong in reason. A user holding a flat-colour picture is told about symmetry when the real problem is that the artwork itself carries nothing.

I want the blank test to judge the picture the user supplied, before any paper is added, so the band is refused with "the picture is blank (all one colour)". The single-colour blank.png case should still read as blank. The ring, N and SOS refusals keep their rotation messages and scores, since their ink is real. The refusal must still leave the technician's old pattern untouched.

For fitting, I add `--fit` taking pad or crop, with pad probably remaining the default so existing runs behave as before. I considered inferring crop from the aspect ratio, but an explicit choice is clearer and testable. An unknown value such as "stretch" must be rejected with exit code 2 and a message beginning "--fit: 'stretch' is neither pad". `--whole-picture` presumably stops the tool from narrowing the picture to its inked part, though I still need to confirm exactly what it overrides. Both options only mean something with a picture, so combining either with `--text` must fail with exit code 2. The messages must read "--fit only applies with --picture" and "--whole-picture only applies with --picture". This mirrors the existing "--threshold only applies" rule for the camera, and as with the other bad-argument cases nothing must be written.

Separately, the "output not writable" message currently ends with "; nothing written" and gives no cause. Writing to /proc/Out.pattern should instead report "--output: '/proc/Out.pattern' cannot be written: " followed by the system's reason. The test should match only that prefix, since the reason text varies by platform. The exit code stays 1. I'll need to check that the write path actually captures the error before it is lost, and that the rest of the bad-arguments table is unaffected.

The tests should pin down four things. The band case must now be refused as blank. The three new argument errors must each give their exit code and message. The shortened output-error prefix must hold. The refusal test must still show the old pattern file surviving a refusal.